Several places build the search's node settings by hand, each assigning c_puct, virtual loss and the two FPU reductions field by field. The copies are repeated and can drift apart. I want one shared way to build these settings, so every caller gets the same fixed defaults for the remaining fields.

In decide, a NodeConfig is default-constructed and then its four fields are set one at a time: c_puct 1.6, virtual_loss_index 1.0, fpu_reduction_min 0.1, fpu_reduction_max 0.3. Other places copy the same block: several test helpers called search_constants, the benchmark's shipped_constants, the bench command's node_config that reads values through config_float, and an opening test rig that sets only c_puct and virtual loss. I plan to add one constexpr builder next to the NodeConfig struct. It takes the four configurable values and leaves every other field, including the root FPU fields, at the struct's defaults. A constructor on the struct itself would change how the struct can be built everywhere. A free helper keeps it a plain aggregate.

Each call site then becomes a single const initialization. The bench's config reader moves into shared app code so other entry points can use it. In the opening rig the FPU fields were never assigned before. Since their defaults are presumably zero, I pass 0.0 for both explicitly. A test should confirm that the builder sets the four values and leaves the root FPU fields at zero.